Diacritics in Arabic text set with fonts such as Amiri are often attached to the wrong letter. A mark's origin can sit over the neighbouring letter by a fifth of the size or more, and narrow letters never clearly contain one. The current line-by-line voting on "clearly inside" cases is therefore misled, or finds too few cases on short lines. Marks should reliably go to the letter they were painted next to, using a habit that holds across the whole page. A mark should never be attached to a letter on another baseline or in another rotation.

Today `mark_hosts` first builds each mark's nearest letters before and after it in painting order, looking up to `kStackedMarks` glyphs away, past other marks. `learn_habit` then counts the marks whose origin lies at least `kClearlyInside` sizes inside some letter's advance, and notes whether that letter is the mark's before or after neighbour. A habit wins when its count is at least `kHabitMargin` times the other's. Each mark then tries the habit neighbour, then any letter that clearly holds its origin, then the neighbour read first, then the nearest letter. `within_reach` checks only horizontal distance against `kMarkReach`.

The weak point is the vote itself. It trusts the origin's position, and the origin is exactly what misleads with Amiri. An origin that lies clearly inside the neighbouring letter votes for the wrong habit. Narrow letters, such as the initial hah, never cast a vote at all. On a short line there may be one or two votes, or none. Learning per line also means two lines of the same page can disagree.

The painting positions offer a better signal. A mark sits at a steady offset from its own letter's centre, roughly the same across the page up to the anchor. Its offset from the other painting neighbour swings with letter widths. So I want to collect, for every mark with both neighbours, the offset in sizes from each neighbour's centre. I compare the spread of each set, measured as the median absolute deviation. The set whose spread is at most `kSteadier` of the other's names the habit, and I require `kMarksToLearn` marks before deciding. This uses every mark, not just the clear ones. I also want it computable once per page: a `mark_habit` over the page's glyphs in painting order, kept in `PageHabits` and passed into `mark_hosts`. A line learns its own habit only when the page's is unknown. Callers of `mark_hosts` have to pass the habit, and wherever page habits are gathered, `mark_habit` needs to run on glyphs already in painting order.

The letter centres and edges should use the narrowed `extent` from `settle_extents` instead of the raw advance. Shaping can pull the next glyph well inside a letter's font width. The reach check moves into neighbour selection. A painting neighbour counts only if it has the same rotation and lies within `kMarkReach` sizes of the origin, both horizontally and off the baseline. An ink neighbour out of reach ends the search on that side, leaving no neighbour there. Marks painted next to a letter on another line are then never attached to it.

Once a habit is known, I take that neighbour directly and drop the old detour through any clearly-inside letter. Without a habit, a painting neighbour that clearly holds the origin settles it, else the one read first. If nothing is found, geometry decides: a letter clearly holding the origin, else the nearest within reach. Geometry also covers the case with no usable painting order, where positions are unknown or not distinct. Offsets that come out NaN are skipped rather than poisoning the median. A mark without both neighbours adds nothing to learning.

Tests should pin down several cases. An Amiri-like line where many origins fall over the neighbouring letter should still get the right hosts under either painting habit. A short line with fewer than four marks should follow the page's habit. A mark whose painting neighbour is on another baseline should not be attached to it. A letter narrowed by a following glyph should not be treated as clearly holding an origin that lies past its narrowed end.